Several strings are not being picked up correctly for translation, and the group dialog's context menu is one of them. Its items ("Select Address", "New Email", "New Wireless", "Delete") should be collected under the CGroupDlg context, with no complaints from the extraction tool, and appear translated at run time. Otherwise translators either never see them or the menu stays in English.

Right now createContextMenu marks each label with QT_TR_NOOP and passes the raw const char* into a local lambda `add`, which then calls tr(text) on a variable. Extraction tools look for tr() calls with literal arguments, so a tr() on a non-literal probably draws a warning and relies on the no-op markers alone to carry the strings. That is fragile inside a lambda. It is the same kind of problem I am cleaning up elsewhere: table entries outside any class that need an explicit context, plural strings that need the _N_ variants, and a Q_DECLARE_TR_FUNCTIONS context name that should match what translators see.

The simplest fix here is to translate at the call site. I will change `add` to take a const QString& and call tr("...") with a literal for each item. The lookup then happens in CGroupDlg's own context, which the tool understands directly, and no marker macro is needed. The other parts of createContextMenu stay as they are: setData with the command id, the triggered connection, the separator, and enabling Delete only when m_List has a selection. A check should show that the extracted catalog lists the four strings under CGroupDlg without warnings, and that the menu shows translated labels while Delete still follows the selection.